When batch jobs run on worker threads, the messages and program errors they raise all go to the single process-wide report channel. Output from parallel jobs mixes with the main thread's, and a program error inside a job acts on the whole program immediately. Each job's thread needs to collect its own reports, with a program error only marked as a stop for the batch to act on later on its own thread.

Right now UserMessage and ProgramError go to one global destination, which a ReportCapture picks up in tests. ProgramError also probably sets the flag that TerminateRequested reads. So a worker's warning lands next to the main thread's messages, and a worker's error requests termination from a thread that does not own the batch. I want a scoped, per-thread redirect: while it lives on a thread, that thread's reports go to a callback in the order raised. ProgramError then produces a Report whose stop field is true instead of touching the global flag. The batch can inspect the stop later and act on its own thread. Swapping the global sink is not an option, since it would also capture every other thread's output, the main thread's included. The scope must restore the previous routing when it ends, and how it behaves when nested still needs a look.

The test runs a std::thread that installs the redirect and emits a warning and a ProgramError. After the join, the main thread emits its own message. It checks that two reports were collected with their texts in order, that the second carries stop, that TerminateRequested stays false, and that the capture holds only the main-thread text. It needs <thread>.